The battery wear projection only adopts an accelerating-wear curve once its evidence clears the same bar as a break in the line. Wear that is just starting to speed up is missed, so the projected end date stays too late. Young acceleration should be caught earlier without steady batteries with noisy reports getting spurious curves.

Today, in WearProjection::fits, a curve with a knee at kneeAt is accepted only if kneeAt < n and evidence(best) reaches ChangeEvidence, which is 16.0. That threshold was sized for a break versus one line, the log-likelihood ratio of the fits, so that chance breaks on steady batteries stay under it. Speeding-up wear shows little evidence while it is young, so the curve is rejected and the date comes from the plain fit. A curve also still has to win the separate choice between shapes as the better predictor of the battery's newest weeks. That second guard is what makes a lower entry bar reasonable.

I'll give curves their own threshold, CurveEvidence at 9.0, a little over half, and leave ChangeEvidence alone for breaks. Lowering ChangeEvidence itself would also loosen break detection, which I don't want. Going lower than about 9 risks a chance curve on a steady fade with wild reports moving the date. Tests should check two things. An early accelerating series whose evidence falls between 9 and 16 should now get a curve projection. A steady fade with heavy noise should keep its date unchanged.